Reading a required attribute from an XML element currently looks it up twice: once to check whether it is present and once more to fetch its value. Callers want a single lookup that tells them whether the attribute is there and, if it is, gives its value. Duplicated loops should not drift apart.

Today Xml_Element has two separate loops over its attributes. Has_Attribute returns true on the first name match, and Attribute returns that match's value or the `missing` default. The reader functor that records "lacks the attribute" errors calls Has_Attribute and then Attribute, so a present attribute is searched for twice. It also cannot tell an empty value from an absent attribute without both calls. I want one lookup that returns a pointer to the stored value, or null when there is no such attribute. Has_Attribute and Attribute then become thin wrappers over it, so all three agree on which attribute wins when names repeat: the first match.

Returning a pointer avoids copying a QString just to test presence. I chose it over an optional because the value already lives in the element. Callers must not keep the pointer after the element is changed or destroyed. I need to declare the new function in the header and rewrite the functor so it returns the value directly. It should set the error only when the attribute is missing and no earlier error exists. Tests should check three things. A present attribute with an empty value is found and raises no error. A missing attribute gives null, and Attribute falls back to `missing`. With duplicate names, the first value is returned.